Starting the program always brings up GStreamer: main initialises it on a side thread while Qt connects to the display, and the music object builds its audio sink and output in its constructor. A window that is only used to edit lists, and never plays anything, still pays the megabytes of GStreamer, its plugin registry and the audio output. The wanted outcome is that none of this is set up until a file is first loaded or played. Pausing, stopping, setting the volume or dropping a prepared track before then must still work, and shutdown must be clean.

Today the clsMusic constructor that takes a sink description calls build(makeAudioSink(audioSinkDescription)) right away. build creates m_inbox (a GstBus), adds the bus watch, creates the SectionFeeder around the sink and the inbox, and applies the volume. In main, a std::thread runs gst_init on a copy of argv while QApplication is being made, and it is joined before Program is built. So every start pays for GStreamer and the output, even in a session that never plays a note.

The cost is in making things the program may never use. I want construction to only remember the description and build everything on first real use. The clean place for that is a private accessor, feeder(), that builds when m_feeder is empty and returns a reference. I store the description in a new member, m_sinkDescription. The other constructor, which takes a ready GstElement, can stay eager because its caller has already made the sink. One alternative is to keep the eager build and only move gst_init later. That does not help, because makeAudioSink needs GStreamer anyway. Another is to guard every m_feeder use with a build. That scatters the check around, so I route the uses through one function instead.

The call sites split by intent. Some calls need the output to exist: load and startSection, which open a SectionSource with the feeder's waker and watch it; position; Play and playPrepared when they feed a section; and onSourceReport when it plays or follows. These go through feeder(), so the first of them builds. In load and startSection I take the reference once, so the open call and the watch call both use the same feeder. Other calls only undo or adjust something: Pause, StopPlaying, applyVolume, prepareNext's dropFollowing, and dropPrepared. These must not start GStreamer just to do nothing, so they check m_feeder and skip when it is null. Volume still works because m_volume is kept, and build calls applyVolume once the feeder exists. The destructor must only remove the bus watch and unref m_inbox when it was made. Resetting an empty m_feeder is already harmless.

There is an ordering detail in prepareNext. It calls dropFollowing only if the feeder exists and then calls load, which builds the feeder if needed. Before the first load there is nothing queued to drop, so that order is fine. Position and other const getters are worth a check, because they cannot call the non-const feeder(). Whatever they read must cope with no feeder, or must read slot state only. I still need to confirm that.

With the build deferred, main no longer needs to initialise GStreamer up front. I drop the thread, its argv copy, and the join, along with the thread and vector includes. Something must then call gst_init before makeAudioSink runs. That probably belongs in makeAudioSink or build, since gst_init is safe to call more than once. I need to check where it ends up. Any GStreamer options on the command line also need a look, since gst_init no longer sees argv.

A test should check a few things. Constructing with a description and destroying without any load must not touch GStreamer or crash. Pause, StopPlaying, volume changes and dropPrepared before the first load must work and must not build the feeder. The first load must build exactly one feeder, which later calls reuse, and the volume set earlier must apply once it exists.